From the viewer's "Save preview as" menu, the greeting and single-image screensaver forms open without the batch task list, without the hidden work control ibTemp, and without a picture to hand loaded images over through. They also run without an output being marked as running. They should get the same working context the basket menus' screensaver and slide show get. That way they can replay the task list on the image and work it the same way.

Right now mnuSavePreviewAs_Click calls services.frmGreetingDemo with only the owner and the shown file. It calls services.frmScreensaverDemo with the owner, kShownImageOnly, the basket rows and the shown file. The OutputServices signatures are being widened. All three executable forms will take the task list, the ibTemp control and a QImage for pTemp. So these two calls have to pass those arguments too. ViewerMenu holds no task list today. I'll add a const tasks::TaskList& to its constructor and store it as tasks_. OutputPane already gives BasketMenus viewerPane.Tasks(), and it can pass the same to viewerMenu_. For the picture box I'll give ViewerMenu its own QImage member, pTemp_. The header then needs QImage and a forward declaration of tasks::TaskList.

BasketMenus wraps its form calls in a const OutputRun. I'll do the same here, scoped inside the null check, so the run is marked only while a form is actually called. If the service is unset, the case still does nothing. The test fixture now records whether an output was running during each call. A test should check that the greeting and single-image screensaver calls from this menu show underRun as true. It should also check that they still receive the shown tag and kShownImageOnly.